The Qt build lacks the "Gray layers" dialog. In it the user sets how many gray layers the next growth builds and turns the document's white-matter and gray-matter contention checks on or off. Without it these values cannot be changed from the menu. We need a modal dialog with OK and Cancel. It shows the current layer count, limited to the allowed range, and the two contention switches, plus a wrapped explanatory note. Accepting it stores the choices. Cancelling changes nothing. Separately, the overlay sheet's reload should draw overlay colours in the user's configured display format.

The dialog helpers build small Qt dialogs and pass the data to a model that does not depend on Qt. RunOverlaySheet is one example. It runs COverlaySheet over an OverlaySheetModel and then calls ReloadOverlaysAfterSheet with the document, the UI and the model. There is nothing yet for gray layers. The header also needs a matching declaration for RunGrayLayersDialog that takes the frame and the document. The document is passed explicitly because the command applies to a specific document.

I'll follow the same pattern. A GrayLayersModel is built from the app settings and the document, and it provides layers(), whiteContention() and grayContention(). The dialog is assembled inline and is not a separate dialog class, because it is only a spin box and two checkboxes. The layer count goes in a "layers" group box as a QSpinBox limited to kMinGrayLayers..kMaxGrayLayers. A contention group holds a "check for" label and the two checkboxes. Below that come the word-wrapped note and a standard Ok/Cancel box wired to accept and reject. All text comes from msg::gray_layers so the wording stays with the other project messages. If exec() returns anything other than Accepted, I return before touching the model. Otherwise I push the three values through the setters and call model.Accept with the settings and the document. Any split between the persistent setting (the layer count for the next growth) and the per-document switches is left to the model and needs checking there. Because the spin box enforces the range, the model should never receive an out-of-range count. I'll still check whether SetLayers clamps as well.

The overlay reload also changes. ReloadOverlaysAfterSheet now takes a colour-conversion callable. I read the DisplayFormat from the app's drawing settings once. The lambda captures it by value and maps an RGB value through ToDisplayPixel, so reloaded overlays follow the current pixel format instead of a fixed one. The signature of ReloadOverlaysAfterSheet and its other callers probably have to change to match. I need to find them.

Tests should cover the model and leave the widget alone. Constructing the model should reflect the current settings and document. Cancelling should change nothing, since the return happens before any setters run. Accepting with a changed count and toggled switches should update both the settings and the document. For the overlay path, the conversion function passed in should be the one applied to reloaded overlay colours.